Several source lines run past the project's line-length limit. In this test they are the two places that build the Content-Type and Content-Length header text for the sampling-route requests. Nearby source has long returns, loops, throws and doc comments with the same problem. These lines should be rewrapped to fit the limit, with behaviour unchanged, so the formatter check passes and the code reads cleanly.

In ServerGuardsTheSamplingRoutes, both loops over the routes build `content` with the same ternary. When the body is empty it is an empty string. Otherwise it is the JSON content type plus a Content-Length taken from `std::to_string(body.size())`. Written on one line after the initialiser break, the expression runs past the width limit. The first loop sends requests without the token and expects a 403 and an unchanged revision. The second sends them with `X-Veskar-Token` and expects a 200.

I only rewrap the expression, laying it out the way the formatter would: the empty-string branch stays on the first line and the concatenation breaks across two more. The exact bytes of each request must stay the same, because both loops compare response prefixes. I could pull a shared helper out of the two duplicate expressions, but that changes structure beyond a formatting pass, so I leave both copies in place. The same formatting pass probably rewraps long lines elsewhere, such as the early return in SetUpFromSamples, the notes loop and the shape-limit throw. It also rewrites the Probe and Histogram doc comments, adding fields to each. No test change is needed beyond this, since the existing assertions already pin down the behaviour.